Envelope failures all report the same single error code and message, so a caller cannot tell which envelope problem happened. Each distinct envelope failure should have its own error code with its own unique, readable meaning, reported consistently by the error category.

The ErrorMeanings test walks through candidate values, counts those with a known meaning, and checks three things. Each known meaning must match errorCategory().message for that value, no two codes may share a meaning, and no meaning may contain a repeated phrase. Values such as -1 and 0x0402 must come back as unknown. Today the total is 26: success, five class codes, three statuses, sixteen key codes and one envelope code. That single envelope code is the problem, because every envelope failure collapses into one message.

I'm splitting the envelope failures into five codes, which means four new ones, each with its own wording. I'm not overloading the existing message with extra detail, because callers compare codes, not text. The test total becomes 30, with both the known count and the number of distinct meanings at 30, and the comment should spell out the five envelope codes. The new values must sit where the test's enumeration reaches them, and they must not collide with values the test expects to be unknown, such as 0x0402. Their messages also need to pass the repeated-phrase check, and the category's message function probably needs the same new entries.